The chance level in the market scan currently comes from a fixed rotation count applied to each stock alone. I want the scan to pool its rotations across all the stocks it scans, with the rotation count depending on how many stocks have a full history. Each stock's level must still reflect that stock's own behaviour. A stock that almost always moves one way must not be marked above chance just because forecasters get it right. The summary line should say the rotations are shared across all stocks, and the saved scan should record the count actually used.

Today the tests and `RunMarketScan` use a single constant, `kScanRotations`. The scan takes it as its default, the kept scan file is checked against it, and the random-walk honesty test prints it. With pooling, the rotation count is no longer fixed. It depends on how many stocks are scanned, so it becomes a function of that count, `ScanRotations(n)`. `RunMarketScan` takes 0 to mean "work it out": it counts the stocks with `HasFullHistory` and uses `ScanRotations` of that count. The scan-run test must therefore compare `scan.rotations` with `ScanRotations(full)` only after `full` is counted. The honesty test should print `ScanRotations(kStocks)` instead of the old constant.

The main risk in pooling is losing the per-stock character of the level. A single market-wide level would be simpler, but it would wrongly credit a strongly trending stock, because nearly any forecaster predicts its usual move. So the pooled rotations must still be scored against each stock's own classes. I want a test that pins this down. It generates a small market, `Generate(120, 11, 0.0)`, and plants stock 0 as a series that takes class 1 on about 19 of 20 days and class 4 otherwise, using a seeded `std::mt19937` so the test is repeatable. For that stock, `hits100` should exceed 85 and both chance levels should sit at least at its hits minus one. It must not be marked `above100`. The median `chance100` of the other stocks should stay below 75, which shows the high level belongs to the planted stock alone. Printing its hits and levels helps when tuning.

One more consequence: the benchmark runs a plain per-stock scan on a sample. Its chance levels can no longer match the whole-market rows, since the sample pools fewer stocks. That comparison has to drop the chance fields and pass `ScanRotations` of the full row count. The summary text should mention that the rotations are shared by all stocks.